The main-window tests for the configuration export/import and team-file actions repeat the same two steps over and over. They queue an answer for the next file dialog, with a path and an optional filter index, and then trigger a named action. Writing the pair out every time makes the tests long and noisy. It also makes it easy to queue a dialog answer and then forget to trigger, or to trigger the wrong action. I want the tests to read as "run this action, answering the dialog with this file and filter", with no change to what each test checks.

Across this test file the same pair keeps appearing. First FileDialog::setNextFileName is called with a name and sometimes a filter index. Then mwtest::action(w, name)->trigger() is called. It shows up in the config export test, the import test that checks framedaten gets disabled, and the cancel loop over "mnuexportitem_0", "mnuimportitem_0", "tb_expconfig" and "tb_impconfig" with filters 1 and 2. It also shows up in the broken-import setup, the export into the missing "fehlt" folder, the toolbar save, and the unsaved-team "mnudateiitem_2" case.

There is already a helper, runWatched. It also answers the dialog and triggers the action, but it wraps the run in a BusyProbe to watch the window stay disabled, and it takes an fs::path. Most call sites do not want the probe. Some need to pass QString() for a cancelled dialog, or a wildcard path like "*.cfg" that goes through qpath. So I won't stretch runWatched. I'll add a plain sibling, answerAndRun(FrmMain&, const char* action, const QString& name, int filter = 0). It takes a QString so the callers keep doing their own qpath conversion and can pass an empty string for cancel.

The default filter of 0 matters. The call sites that used to omit the filter relied on setNextFileName's own default. Giving the helper a default of 0 keeps those calls short. I should check that setNextFileName's default really is 0, though. If it isn't, those calls would quietly queue a different filter. Where a filter was passed explicitly (1 or 2), I pass it through unchanged.

The helper lives beside runWatched in the same file-local area, before the test class, and calls mwtest::action explicitly. Inside the slots the code calls action unqualified, and qualifying it in the helper avoids relying on whatever using-declaration the slots see.

Other spots still need a look. Any place that sets the next file name and then does something other than an immediate trigger, such as stepping through the probe, should stay as it is. Whichever action the dialog answer was meant for must stay the one that is triggered, and the order matters in the back-to-back cancel pairs. In the loop the empty answer comes first and the wildcard second, and that order has to stay. Other test files do something similar with their own local helpers, for example one that takes an fs::path and no filter. Those are separate and don't need to share this one.

No behaviour changes, so the tests themselves are the check. They must still pass with the same assertions. After a successful export, expectNoBox and expectIdle hold. A cancelled or wildcard answer leaves t.out empty with no message box. The missing-folder export and save each raise one Critical box, and the unsaved team file raises an Information box and writes nothing. If any filter index were dropped, the players/clubs split in the export would surface through the fingerprint comparison and the file checks.